Programs launched inside the virtual unit's lab, such as the new Wi-Fi module emulator, or inside a test's namespace, cannot configure their own network today. Opening the netlink socket requires the host namespace identity, which they never know. They also cannot remove an address. These emulators need to set up and change their own addresses, including swapping the primary one without losing the secondaries.

Route::open today takes two namespace identities, the expected one and the host's, and refuses with EPERM when the namespace is wrong. The launcher knows both. A far-end program like wifi_emu or peer_emu, started by start_lab, knows neither. I'm adding open_private, which succeeds only when simns::net_is_private reports that our user namespace owns the current network namespace and is not the initial one. It then passes the current net identity as expected, plus an impossible dev/ino of all ones as the host, so open's comparison with the host never matches. The ownership check is what stands in for the missing host identity. Trusting the current namespace without a check would be the easy alternative, but I don't want that.

The Route class also has only addr_add. I'm adding addr_del, built on RTM_DELADDR with IFA_LOCAL, which rejects a bad address or a prefix outside 0..32 with EINVAL. I'm adding promote_secondaries, which sets IPV4_DEVCONF_PROMOTE_SECONDARIES through nested IFLA_AF_SPEC/AF_INET/IFLA_INET_CONF and reports EMSGSIZE if the message overflowed. Without promotion, deleting a primary address takes its secondaries with it. Tests should cover several cases. open_private should fail with EPERM in the host namespace and succeed under nsrun. Deleting a primary address with promotion on should leave the secondary in place. A bad prefix should give EINVAL.